The wizard's test classes each carry their own private helpers for opening a screen or starting from the start screen, and each checks a shown message by comparing its title, text, buttons and symbol one at a time after a separate count check. This duplication drifts between files, and a failure reports only one field. Shared helpers for these steps are wanted, and message checks should compare the whole list of shown messages at once, so that a failure shows everything.

Today the flow test defines static `starten()`, which shows a `StartForm`, clicks `WeiterButton` and waits, and `klicken()`. The form tests define their own `zeigen()` variants that preset `Sitzung` (employer data, `Aufrufer`), show the form and wait. After an action, each test that checks a message asserts `umgebung.gezeigt.size()` is 1 and then compares `titel`, `text`, `knoepfe` and `symbol` separately. I want one shared set of helpers in the common test support, with a typed `zeigen<T>()` and a shared `starten()`, so this class drops its local copies. The shared versions must keep the same behaviour: show the form, preset the session the same way, and wait.

For the messages I build the expected `Umgebung::Meldung` and compare `umgebung.meldungen()` against a `QList` holding just that one message. This replaces both the count check and the per-field checks: an extra or missing message fails just as before, and the failure output shows the whole message. This needs equality on `Meldung` and a printable form for `QCOMPARE` on a list, which still needs a look in the test support. The focus recorded with a message is not part of `Meldung`, so the `ZeugnisForm` test keeps checking it on `gezeigt.first().fokus`. The flow test also needs `engine/Schema.h` now, probably because the shared code no longer includes it indirectly. The existing assertions, such as there being no `ZeugnisForm` yet, stay as they are.